The sample-image tool decides between DNG and HEIC by matching the extension against ".DNG" exactly, so a name such as "photo.dng" quietly becomes a HEIC file with a DNG name. Tests that want a file of the right kind for a given name have to copy that choice themselves. I want one shared, case-insensitive way to write an image whose kind follows its file name, available to both the tool and the tests. While doing this, the image-writing helpers should get smaller and easier to read, and every file they produce should stay byte-for-byte the same.

Right now the sample tool keeps its own writeImage in an anonymous namespace. It compares path.extension() with ".DNG", so only that exact spelling gets writeDng. I'll move the function into the helper library, declare it in the header, lowercase the extension with std::tolower on unsigned char, and then pick DNG for ".dng" and HEIC for everything else. Names with no extension still fall through to HEIC. The tool's local copy goes away. A test should write "a.dng", "a.DNG" and "a.Dng" and check they all come out as TIFF/DNG, and that "a.heic" does not.

The helper file has also collected duplication. quietExiv2 and initHeif are two call_once wrappers that run near each other when a HEIC with Exif is written, so I'll merge them into one prepareLibraries that calls heif_init and mutes Exiv2 once. writeHeicWithExifBlock only forwards to writeHeicWith, and its one caller is damageImage inside this file, so I'll call writeHeicWith directly and drop the declaration from the header. I still need to search the project for other callers before I remove it.

The rational helpers stay exact. Whole values get denominator 1. The old test magnitude*1e6 < 2e9 is the same as |value| < 2000, which gets 1e6; anything larger gets 1000. One function can return the numerator and denominator. The unsigned form takes llabs of the numerator, and that matches rounding |value| because llround rounds halves away from zero symmetrically. StoredCoordinate::degrees can reuse rationalList, but I need to confirm that it sets kind to rationals. imageAt becomes aggregate initialisation, which only works if TestImage's members are declared in the order I list them: latitude, longitude, the two refs, make, model, software, cameraInExifIfd, withExif. I have to check that against the header. For GPSVersionID and DNGVersion I'll assign a string through ExifData's operator[]. This probably relies on Exiv2 choosing the default unsignedByte type for those keys, and that deserves a check of the written bytes.

parseIloc can read through a small cursor lambda. The offset, length and base sizes come from the two size bytes by shifting. The index size is the low nibble, and it is read only from version 1 on. Id and count fields are 2 bytes below version 2 and 4 bytes otherwise. In relayoutExif, the two-pass loop exists only to measure how much meta grows. iloc version 1 writes fixed-width fields, so moving offsets never changes its size. That means the growth is simply the new iloc size plus idat minus the old iloc size, and one pass is enough. This assumes meta holds nothing beyond its four-byte full-box header, its children and the idat I append, which is also what the old rebuild assumed. Only method-0 extents move, and that includes the split layout's second extent, which sits past the old file end.

I'll also drop the null check after heif_context_alloc and the "?" fallback for a null error message in check. Both are probably unreachable with libheif, but that is an assumption I should confirm.

The strongest test is to generate every layout and damage case and compare the results with files from the current code. They should be identical, including the exifInIdat and split layouts and the looping-IFD HEIC. libheif must still read the relocated Exif block through exifBlockByLibheif.